The window currently owns the search for the interface and the polling cycle. It runs the timers, probes the ports, picks one and connects. As a result, every test of what a search finds or what a connection sends to the device has to build the whole main form and inspect its timers. Searching and cycling should be driven from outside the window, so they can be tested on their own. The window tests should then cover only what the window shows about the search and the connection. Behaviour must not change, including the one-second retry while nothing is found.

Today `TMainForm::initTimerTimer` does everything in one place. It stops `ui.initTimer`, puts "Searching for interfaces..." in the summary and calls `Session.search()`. It then lets `Session.choosePort` ask the `ComPortForm` when several interfaces answer, and calls its own `connectTo`, which passes `liveGeometry()` to `Session.connectTo`. If nothing connects, `searchAgainLater` restarts `initTimer` at `kSearchRetryMs`. The polling cycle sits on the form's `LoopTimer` as well. So the form owns both the decisions and the clocks. That is why this test file asserts on `initTimer->isActive()`, `initTimer->interval()` and `LoopTimer->isActive()`, and why it also holds tests that have nothing to do with display: foreign, silent or garbled devices not connecting, a plain T740 getting no "s", "e" or "n" commands, and a switched-off supply being switched on.

I am moving the search and the cycle into a `TPollLoop` that runs against a `TInterfaceSession`. The fixtures build the session and the loop first and hand both to `TMainForm`, instead of the form building its own session from ports and arguments. The form keeps only the display side. `showSearchStart` sets the summary and repaints. `showSearchResult` restores the cursor, shows the BiSS warning when the result asks for it, shows the connection, and starts the blink while not connected. I prefer this to keeping the timers in the form behind a few accessors. That would still tie every probe test to a widget tree and a settings dialog, and the loop logic would stay untestable without Qt widgets.

For this file, the timer assertions turn into questions to the loop. `loop->searching()` and `loop->searchInterval()` must still say 1000 when no candidate answers. After a single interface connects, `loop->cycling()` must be true and `loop->searching()` false. After an unplug, the loop must stop cycling and be searching again. The checks on `StPanel2` ("K740 not detected", the identity string with port), on `StPanel3` blinking empty after `BlinkTriggerTimer`, on `InfoPanel` and on the auto-save tooltip stay as they are. Those are the window's job.

The tests for foreign, silent and garbled devices, for the plain T740 and for the supply belong with the loop, since they are about what a search connects and what it sends. I drop them here and note in the file header that they live in tests/acquisition/poll_loop_test.cpp. I need to make sure they exist there before this file loses them, so coverage does not lapse. The serial-filter test and the unsupported-BiSS test stay here because their visible effects are the port text and the single warning.

Other fixtures need the same treatment. The settings end-to-end fixture now constructs session and loop itself and calls `loop->initTimerTimer()` and `loop->LoopTimerTimer()` instead of the form's. The settings-dialog tests check `loop->cycling()` around the double click. The part that stopped `LoopTimer` by hand and expected it to stay stopped no longer maps onto anything the form owns, so it goes. The `State` helper has to skip non-arithmetic settings fields, probably because the window's layout now sits in the settings.

One thing I still need to check is how `liveGeometry()` reaches the connection once the form no longer calls `Session.connectTo` itself. I also need to check how the port-choice callback gets to the `ComPortForm`. Both probably go through the loop or the session. The `Destroyed` guard remains in `showSearchResult`, so a result arriving after teardown shows nothing. The tests here should pin down that the visible texts and the loop's state agree after each search: not detected with retry at 1000, connected with cycling on, and back to searching after an unplug, then reconnecting on a later search.